When the indexes are rebuilt, the progress dialog's gauge never reaches full at the end of the re-index phase. It stops a little short before the "Done!" message appears, which looks as if the rebuild stopped early. The gauge should finish at 100. The whole rebuild flow also needs tests, and so does the keyboard handling around it. A rebuild should pack out deleted tasks and keep the current filter and the DATETIME order. A cancelled rebuild should do nothing. Progress should only move forward, and the main-window shortcut keys should start their commands.

Today `TRebuildInd::rebuild` loops over `kTags` and builds each tag with `bridge.IndexTag`. It throws if one fails. After the loop it sets the order to the DATETIME tag, hides deleted records again through `setDeleted(true)`, and clears the gauge hook. Progress reaches the dialog as key presses that carry the negated percent, masked to 16 bits. The dialog turns each tag's 0–100 report into a share of the whole re-index phase. Each later tag's first report only resets the mark, so the gauge never moves backward. Because of that reset, the sum of the tags' reports falls short of the total. With four tags reporting 10, 50 and 100, the gauge ends at 370 of 400, which shows as 92.

I could rework the accounting in the key handler so the shares add up exactly. But the reset on each tag's first report is what keeps the gauge moving forward only, and changing it risks a backward jump. It is simpler to set `Gauge1` to 100 once every tag has been built and then call `QApplication::processEvents()` so the full bar actually paints before the order is restored and "Done!" is reported. The key handler keeps its present behaviour, and that behaviour is worth pinning down in a test as it is.

The first test drives the full flow. It appends three tasks with a date, deletes the first, sets up a filter with no keywords and done tasks excluded, and records `DBFilter()`. A 1 ms timer watches `QApplication::activeModalWidget()`. When the modal is the rebuild prompt, the timer clicks its OK button. When it is the progress dialog, the timer records each change of the gauge's value. The test then checks six things: the "Information: Done!" box appears, at least one gauge value was recorded, the last gauge value is 100, `RecCount()` is 2, the filter is unchanged, and the DATETIME tag is active again. It also checks through `xb_SysProp(1006, 0)` that deleted records are hidden again.

The cancel path answers the prompt with its Cancel button from a single-shot timer and expects no message box at all. A separate test sends the key events straight to a `TRebuildInd` built on `w.Store`. Four simulated tags each report 10, 50 and 100. The test asserts that the values shown are non-decreasing, that the first is 2 (10 of 400, rounded) and that the last is 92. That keeps the reset behaviour explicit and shows why the final forced 100 is needed.

The shortcut test spies on the New and Delete buttons' `clicked` signals and makes the window active. Insert and keypad plus each start a new task, but the main keyboard's plus does not, so the count is 2. Delete on an empty list does nothing, because the button is hidden. Alt+X, with the stubbed answer set to Yes, closes the window. I use `QTRY_VERIFY` there because the close may not happen straight away.

The test file needs `QKeyEvent`, `QProgressBar`, `QPushButton`, `QSignalSpy`, `QTimer` and the two dialog headers `Askreb.h` and `Irebuild.h`. The tests reach into `OKButton`, `CancelButton` and `Gauge1` and rely on the casts to `tasks::TAskRebuild` and `tasks::TRebuildInd`, so those members and types probably need to be accessible to the test. I still need to check that.